When the conductor runs in the camera role and a client disappears mid-call without sending a hang-up (for example, it loses its network or crashes), the camera keeps the call open indefinitely. It holds the media context and never takes that client's next call cleanly. A call with no sign of life from the peer for fifteen seconds should end exactly as if the peer had hung up: the media is released, the usual disconnect event is raised, a log line names the peer, and a fresh call from the same client is accepted.

Today a camera-role call ends only through DoDisconnectPeer, which runs on an explicit request or on the peer's own hang-up. Nothing notices a peer that simply stops talking, so its PeerConnection stays in peers_ and keeps owning the media. Two signs of life are available to the worker. Every signalling message reaches OnMessage carrying header.caller. The call's socket also counts received datagrams in the PeerConnection, though that counter is not exposed yet, so I need a packetsReceived() accessor.

I'll keep the bookkeeping in a small PeerSilenceWatch kept as a member. It gets a Start on an incoming call, a Heard for each signalling message, and a Packets snapshot of the datagram count, and it returns the peers that have gone silent. A periodic MSG_SILENCE_CHECK on the worker, once a second, drives it. A per-peer timer inside PeerConnection would be the other option, but counting messages needs the conductor anyway, and a single timer is simpler. A silenceCheckPending_ flag keeps the timer from being posted twice, and the timer re-arms only while something is still watched. Watching starts in HandleIncomingCall only when mode_ is ROLE_CAMERA. DoDisconnectPeer calls Stop on the key, so an ordinary hang-up doesn't leave a stale entry. A silent peer already removed by the time the check runs is skipped through Find.

When a peer is found silent, I'll call DoDisconnectPeer and raise RECV_DISCONN with kHangUpCause. The test should drive a fake clock and show three things. Periodic datagrams alone keep the call up past the limit, and signalling messages alone do too. After the traffic stops, the call survives thirteen more seconds and is over by fifteen. At that point there is exactly one disconnect event, the media is released once, the log line is present, and the next callId is answered.